The simulator of the Karven-12T test device only speaks that device's odd CRC order, high byte first. General Modbus tools therefore see bad CRCs and cannot talk to it, which makes it hard to poke the simulator by hand or check it against other software. An opt-in mode should let it take requests and send replies with the standard CRC order, low byte first. The log should still say truthfully whether each frame's CRC is right, and the default behaviour should stay as it is.

Today the simulated device checks requests, replies and noise frames with DeviceCrcGood, which assumes the high byte comes first. The model in m_model builds replies in that same order, and an echo reply copies the request's CRC bytes as they are. The simplest route is to leave the model alone and translate at the edge. When the new SimOptions field is set, I swap the last two bytes of an incoming frame before handing it to Handle, and I swap them back on the reply. That way echoes come out in the peer's order as well. A private CrcGood wraps DeviceCrcGood with the same swap, and every crcGood in the log goes through it. Frames shorter than 3 bytes count as bad in this mode. The LogEntry comment needs updating to say the CRC is checked in the device's order, not always high byte first.

The command line needs a switch for the mode, a line in the usage text, and a note in the startup line. A test should pin down four things. A high-byte-first request gets no answer. A low-first coil write is echoed exactly. A status reply equals the device-order reply with its CRC swapped. A 111-byte values reply, swapped back, is accepted by the program.